Runs of sixteenths, thirty-seconds and sixty-fourths come out as wide as eighths, and eighth triplets as wide as straight eighths. Any short value gets the same three \elemskip, so fast passages sprawl across the line and look wrong next to the slower music around them. Short notes should get a narrower column the shorter they are, as in engraved music. Straight eighths, and the note that closes a run, should keep their width. Also, a piece whose last bar line is an ordinary one should end with the final thin-thick double bar.

Today every note group gets its width from AbstandsHalbe, which maps the time until the next group to a number of half \elemskip. Its smallest step is six halves for any countdown up to 48, so an eighth, a sixteenth, a thirty-second and a sixty-fourth all land in that bucket. They all print as "3" through AbstandsFaktor. The tests in this file state exactly that: inside a beamed run of sixteenths or shorter, each group carries Gruppe("3", ...). The same holds for eighth triplets and for the triplet sixteenth that carries a lyric. That is the cause of the sprawl. The table simply has no rungs below six.

I want the table extended downward, not a special case in the beam code. Spacing is a property of duration, not of beams, and rests and lyric columns go through the same factor. I also want the mapping to live in one place that other typesetting code can share. So I am moving it out of this translation unit into its own header as SpaltenHalbe, and SchreibeGruppe will call that instead. AbstandsFaktor stays as it is and still turns halves into the "}{n" or "}{n.5" text, so odd halves such as five print as "2.5".

The outcome the tests should pin down: a group followed by a sixteenth's distance, or a shorter one, gets "2". An eighth-triplet distance gets "2.5", and a plain eighth keeps "3". The triplet case matters because it is the only half step in the new range and it exercises the ".5" path. The mixed run of two eighths followed by three sixteenths is a good guard. The eighths must stay at "3" while the sixteenths before the last drop to "2", so the change of value shows up in spacing as well as in the beam.

The edge I watch is the last note of a run. In every updated case but the eighth-triplet run, the closing group still reads "3". That is probably because its countdown runs to whatever follows, or to the end of the voice, rather than to a short neighbour. So its width should not change, and I keep those expectations as they are. The lyric case is another edge. The \spacetextcount argument comes from the same halves, so its value changes from 3 to 2 for a triplet sixteenth, and the rest after it also gets "2". The final triplet sixteenth still gets "3".

The end of a piece changes too. SchreibeGemeinsamenTakt, for styles 0 and 1 at the end of the voice, will now write \setdoubleBAR. Music that ends without a bar line of its own is meant to end with "\setdoubleBAR\stoppiece" rather than \zstoppiece. That shows up here in WannKeinBalkenEntsteht. The Strich() case now expects "\setdoubleBAR" after the last group. The bar-line style table and the whole-document tests need the same update. I record satz.taktAmEnde so the closing code can tell whether the voice already drew a line.

Beyond this file, everything that compared against the old spacing or \zstoppiece needs a look, including the document-level tests with their small pieces. Repeat signs that open a section should keep \zstoppiece. Those cases belong in the bar-line style test rather than here.